While a Connector event such as Error waits on a client's handler, the job's Transfer object stays alive. A bounded transfer factory therefore has its room taken for as long as the client takes. Events should reach clients only after the Transfer is let go, and still in order.

Today newTransfer wires the Transfer's KiloByteCompleted and Error straight through to the Connector's signals with direct connections. So the emit runs inside UploadFile or the other calls. With a bus servant that waits up to eventTimeoutMs on a client sink, the Transfer object is still held for that whole wait. I want to queue Error on the object's thread, in a deque of relays, and emit it once the job has dropped its pointer and reset its unique_ptr. KiloByteCompleted can pass at once while nothing is queued. Once an Error is queued, later progress events queue behind it so the order is kept. The upload loop's transfer stops being const so it can be reset.

The catch path also drops the Transfer and relays what is queued before fail. The download and delete jobs probably need the same release-then-relay step. I relay one event at a time from the front, because a handler may call CleanUpAll on this thread, and CleanUpAll must then clear whatever is still queued. Tests should check three things: no Transfer is alive while Error is emitted, events keep their order, and a handler that cleans up stops any further relays.